This clock source file does not follow the project's usual formatting. A brace initializer has no space before its braces, and three short `now()` definitions are squeezed onto single lines. The file should match the house style so formatter checks stay clean and later diffs show only real changes.

The file reads three POSIX clocks through a small helper, `read`. `ContinuousClock::now` uses CLOCK_BOOTTIME, `UptimeClock::now` uses CLOCK_MONOTONIC and `SystemClock::now` uses CLOCK_REALTIME. The logic is fine. The layout is what differs from the rest of the style. The local `timespec spec{}` has no space before the braces, and the three `now` definitions put the whole body on the declaration line. `read` and `SystemClock::shared` already place their opening brace on its own line. The project's formatter probably expects that style, and the one-liners likely come from a formatter setting that allowed short functions on a single line.

I'll write `spec {}` with a space and break each one-line body into the function-on-its-own-line brace style, keeping every expression identical. Nothing else needs to change. Behavior stays the same, so no new test is needed, although the existing clock tests should still build and pass. If a formatter config change is involved, the rest of the tree probably needs a reformat too, and that still needs a look.